When a SYMCLI command misbehaves and prints a huge amount of output, the provider keeps and copies all of it. It lands in the exception, in the message text, in its wide form and in the error trace. That output should be capped, and only its first part should be kept for diagnosis, so that a runaway tool cannot exhaust memory or flood the logs.

Today the exception constructor copies the whole output vector into m_output. joinLines concatenates every line into the message. The failure path in execSymCLI traces every line with ">>". The pipe has no bound at all. A tool that goes wrong therefore costs memory several times its output size. I will give the pipe byte, line-length and line-count limits. Those are sized above the largest real device listing, which is tens of MiB. I will also stop treating QLB_EXEC_PIPE_OUTPUT_LIMIT as a gatekeeper lock to retry.

For quoting, I want a single rule that the exception, joinLines and the trace all share. That rule is a static quotedCount in the exception header: the first lines up to QUOTED_LINES and QUOTED_BYTES. Each call site then appends "[... N more lines]" when it drops lines. Truncating inside every caller would let them drift apart, and copying first and trimming later would still pay for the copy.

There is one edge case. If the very first line alone exceeds the byte bound, quotedCount returns zero. The free helper then keeps that line's first QUOTED_BYTES rather than nothing. Note that joinLines, unlike the helper, writes only the marker in that case.

Tests should pin down the following:
- the exact cut at 200 lines;
- the cut when the byte bound is crossed, where the crossing line is excluded;
- the oversized first line;
- the marker's count;
- output within bounds passing through unchanged.